When no printer is installed, printouts go to a PDF with a fixed name, "kavora_printout.pdf", taken relative to the working directory. That name does not match the report PDFs the printing commands now write. The printer setup is also decided separately from the printing code. The shared printer should create and name its fallback PDF the same way the print commands do, with an absolute path in the current folder.

Today KvrClient::Printer creates a high-resolution QPrinter on first use. If QPrinterInfo lists no printers, it switches the printer to PDF output with the relative name kavora_printout.pdf. The printing commands now work with a shared printout module. They preview on client.Printer(), and they write PDFs named per kind (the reports PDF or the court form PDF) into QDir::current(). So the client's own fallback name and its own printer-detection logic no longer agree with them. I'll let kui::MakePrinter decide how the printer is built and whether it falls back to PDF. Then, only when its output format is PdfFormat, I'll point it at the absolute path of kReportsPdf in the current directory. That makes it agree with PrintToPdf's naming, and QPrinterInfo is no longer needed here.

Court forms use their own PDF name. PrintToPdf takes its path from the names and only borrows the printer's page layout, so the output file name on the shared printer is just a default. The preview's own Print button probably uses it, though, and that still needs a look. A test should pin down two things. With no printers, Printer() reports PdfFormat with an absolute file name ending in the reports PDF name under the current directory. With a real printer, no output file name is set.